The reader header does not match the project's formatting rules. Several trailing comments in OpenResult, SoundTrack and the CQTReader members are misaligned. The AudioStream declaration is wrapped across two lines even though it fits within the column limit. Other files in the project use four-space indents that break the same style. I want the header brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Code meaning must not change.

The header already compiles and behaves correctly, so every change here is whitespace. Three trailing comments have drifted. The one on OpenResult's firstAudio has an extra space before the `//`. SoundTrack's description comment sits one column short of the comment on the following buffer line. CQTReader's displayOffsets_ comment is not aligned with the longer sampleRefs_ comment above it. The AudioStream declaration is broken after `desc,` but fits on one line within the column limit the formatter uses. The evidence for that limit is the formatter's behaviour on other files, which rewraps calls in Description and SmallMovie at about 100 columns. I plan to run the project's clang-format configuration rather than align these by hand. That way the result matches exactly what the tool would produce, and nobody later reformats it again.

No declarations, types, default member initialisers or signatures change. AudioStream keeps its index, desc and packetCount parameters and its const SoundTrack& return type. The companion files move from four-space to two-space indentation with the ` public:` access-specifier offset, so this is one formatting pass across the project. No new test is needed. The existing reader and writer tests should build and pass unchanged. It would also be useful to check that a clang-format dry run reports nothing for this header afterwards.